The hostile-client end-to-end test keeps its own private helper for counting how often a line appears in Keldor's log. Other end-to-end tests already count log lines through a helper on the shared test harness (`CountLogged`). That leaves two implementations of the same idea, and they could drift apart in how they match or count. The hostile-client test should count log occurrences the same way the rest of the suite does. Its checks must stay exactly as they are: two authentication timeouts, three and later four disconnections, and the loop's exit conditions.

The `Hostile` fixture defines a const `Count(text)`. It takes a fresh `Log()` snapshot and counts matches, advancing the search one character past each hit, so overlapping matches would also be counted. The test calls it in three places. The send loop keeps trickling the login and uploading until at least two "Couldn't authenticate client! Connection timed out" lines appear, alongside the serverbanlist and servermaplist failures. After the loop it checks for exactly three "has disconnected." lines. Finally it waits until there are four.

The sibling tests already call `CountLogged` on `KeldorHarness`, for example in the in-game test that counts the Loudmouth refusal line. So the harness provides the same service and the local helper is redundant. I'll delete `Count` and call `CountLogged` at all three sites rather than moving the local version up or keeping both. I still need to check how `CountLogged` matches. If it counts non-overlapping matches, nothing changes for these texts: neither "has disconnected." nor the authentication line can overlap with a copy of itself. If it does something else, such as counting whole lines, each of these messages probably appears once per log line anyway. Either way the thresholds stay valid.

The loop condition gets a little longer with the new name, so I'll re-wrap it with each clause on its own line. The logic stays the same: keep going while fewer than two timeouts have been logged or either file message is missing, bounded by the 30-second deadline assertion.

There is no new behaviour to test. The test itself is the check: it should still pass with the same three, and later four, disconnections, and still exit the loop once both timeouts and both file errors are logged. The `StillAnswers` helper stays in the fixture. Nothing else in this file should need changing.